The place and organisation recogniser merges some word runs into one name even though the training corpus far more often writes them as separate words. For example, 台湾当局 becomes one organisation instead of staying 台湾 as a place. Such runs should stay apart, controlled by an EntityApart setting in Configure.xml, without harming names the corpus writes whole.

Today the entity part of the model holds each kind's role lexicon, context transitions and role automaton, plus the organisation suffixes. Nothing records which runs the corpus keeps apart, so when the role models find 台湾/当局 they merge it into a single nt. Adjusting role probabilities would not fix this cleanly. What I want is a direct list per kind, ns.apart and nt.apart, that the recogniser checks before it merges a run. I'll load the two lists as CWordRuns next to the other entity data, behind a new apart switch that defaults off. They are loaded only when it is on, reset along with the rest, and described by their run counts.

In this header that means an `apart` bool and two unique_ptr members, `placeApart` and `orgApart`, placed after `orgSuffixes`. The recogniser's Kind then gets a nullable pointer, and KeptApart is checked in FindNames. The tests should cover three things. First, 台湾当局 splits while 中国政府 still merges. Second, "nt.apart" appears in Describe only when the switch is on. Third, an empty, corrupted or wrong-format apart file fails init with "Cannot open file". The existing stops test should drop EntityApart so that it checks the stops alone.